Several source files no longer match what the project's code formatter produces. One example is the column alignment of the option member-pointer table. As a result, running the formatter produces unrelated whitespace churn. The files should be brought in line with the formatter output, with no change in behaviour.

The kOptions table lists eleven pointers to bool members of TProgramData, laid out three per row in aligned columns. Its comment says the entries are in the order they are written, so that order is effectively a file format. The first column's padding is one space narrower than the formatter probably wants now. In another file, the empty bodies of TInputDialog::Load and TInputDialog::Store are spread over three lines where the formatter would collapse them to one. I want to take exactly the formatter's output rather than hand-tune the spacing, so the next run is a no-op.

The change has to be whitespace only. In kOptions, not a single entry may move, be added or be dropped, because that would silently change how state is written and read. Any other files the formatter touches get the same treatment. The check is that the formatter reports nothing left to change, the build is unaffected, and existing save/load tests still pass with the option order intact.